The module tests load the same driver in two separate tests: one covers loading, finding symbols and unloading, and the other covers an unload that the system refuses and is then retried. The second test repeats the first one's set-up only to reach the point where unloading starts. I want one test that follows a single module through its whole life, including a refused unload followed by a successful retry. It must check everything the separate test checks today. This keeps the suite shorter and puts the full lifecycle in one place.

Today `LoadsFindsSymbolsAndUnloads` first raises an "older" exception record. It then loads the module and checks `VModuleSymbolGet` for a found symbol, a missing one and the hidden `VIPDrvTable`. It confirms the exception text contains "\tkept\n", unloads, and expects no exception left on the thread. `FailedUnloadKeepsTheModuleAndItsRecord` loads "ipv4_r" from `kDriver` again, makes `dlclose` fail once with `EBUSY` through `vtest::OsFault`, and expects `VRC_MODULE_UNLOAD_FAILED`. It then expects exactly the "'ModuleUnload' exception occured:\n\tFreeLibrary() failed\n" record, a module that still has its name and can still find `_VSockIpDrvDefGet`, and a retry that returns 0.

My plan is to move the refused unload into the first test. It goes after the symbol checks and in place of the plain unload, so the test's final `VModuleUnload` becomes the retry. The fault stays inside its own block, so the injected `dlclose` failure ends before the retry. I rename the test to say that unloading happens once the system allows it. I prefer this to keeping two tests because the second one adds nothing before the unload that the first does not already do.

The main risk is the exact-equality check on the exception text. The merged test has already raised records ("older", and the "kept" text), so that check only holds if `vtest::ExceptionText` drains what it reports. The old separate test relied on this too: it read the text and then expected nothing raised after the retry. I still want to confirm that behaviour in the helper rather than assume it. The earlier `Contains`-style check on "\tkept\n" must have emptied the queue before the fault is injected. Otherwise the `EXPECT_EQ` would see leftover text.

The merged test has to pin several things. A refused unload returns `VRC_MODULE_UNLOAD_FAILED` and leaves exactly one `ModuleUnload` record. The module is left intact, with its name unchanged and symbols still resolvable. The retry returns 0 and leaves no record raised. Other test files are being trimmed in the same spirit, such as the socket start-up helper now checking the return code itself. None of that touches this file, so nothing else here needs to change.